Our insertion-ordered Dictionary does a linear scan on every lookup, insert and removal. With a large object, such as a JSON document holding many thousands of keys (possibly built on purpose to be slow), building or reading it takes quadratic time. We need large dictionaries to build and read in roughly linear time. Insertion order, equality, copy semantics and behaviour for small dictionaries must stay as they are. The public interface should not change beyond what is needed to support this.

Today Dictionary holds only a std::vector of key/value pairs. find scans the vector, set calls find before appending, and remove scans and erases. Each operation is linear, so filling an n-key dictionary costs quadratic time. The vector's order is the contract that keeps enumeration stable, so I can't swap it for a hash map.

My plan is to keep the vector and, once it grows past a small threshold, add a lazily built hash index from key to position. It sits behind a pimpl unique_ptr, which keeps <unordered_map> out of the header and leaves small dictionaries with just a null pointer. Holding a unique_ptr means I now have to declare the copy and move constructors, the assignments and the destructor, and define them out of line where Index is complete. Copying has to deep-copy the index. clear can no longer be inline, because it must drop the index too. A private positionOf serves find, set and remove. Since begin() hands out mutable iterators, I'll note in the header that keys must not be changed through them.

The edge cases are in remove. I must erase the index entry before the vector entry, because the key view may point at the erased string. Later entries shift down by one, so their stored positions need fixing. When the size falls back to the threshold or below, I drop the index. The test should cover tens of thousands of keys with replace-in-place, remove, copy independence and clear. It should also repeatedly remove keys from the middle while crossing the threshold, checking after each step that every remaining key is still found and that order is preserved.